The legacy-hall fuzzer still builds the match controller over a single go::GoBoard. The controller now takes a game and a separate count, and its invariant checks are reached through the game's position. Bring this fuzz target in line so it builds and keeps aborting on broken board invariants.

This fuzz harness wires a LegacyHallObjects channel into LegacyTableFacts. It hands a go::GoBoard to MatchController with ViewProfile::Legacy(). Then it loops over fuzzed records and commands, and after each step it calls board.CheckInvariants(), aborting with the message if it is non-empty. MatchController's constructor now takes a go::Game and a go::Count in addition to the table facts and profile. Invariants now live on the game's position, so the harness no longer compiles as written.

The other fuzzers, controller tests and benchmarks are moving to the same shape: a go::Game plus a go::Count passed to the controller. I'll do the same here rather than invent an adapter. I'll keep the local name board so the loop body stays almost untouched. The invariant check becomes board.position().CheckInvariants(), with the same fprintf-and-abort behaviour. The count object only has to outlive the controller, which a local in the same scope does. Running this target on its corpus should confirm it still builds and flags a broken position exactly as before.